The converter window's layout tests are split in two. A second test checks the frame around the raw group, but it also carries colour, backdrop and parent checks that overlap with other coverage or that the test's name doesn't describe. Across the suite, several tests repeat what others already pin down. I want the raw-group frame checks folded into the main layout test, which should cover the window, its controls, the frame and tab order. The stray assertions should go, so each fact is tested in one clear place.

Today `WindowAndControlsStandAsTheListsPlaceThem` walks every control and checks its place, text, font and visibility. A separate `FrameHoldsTheRawGroupAndColoursAreTheListsOwn` then checks several things. The six raw fields and texts must have `Rectangle1` as parent, and `zFld` must have no parent. The `cTxt` and `boundtext` label colours are compared against fixed values. It also asserts that `boundtext` is multi-line, that `zFld` is centred, and that both canvases have a backdrop. The name promises two things, and the body reaches further than either.

I'll move the frame-parent loop, the `boundtext` multi-line check and the `zFld` alignment check to the end of the first test's body, after the per-control loop. That makes one test describe the window as its layout builds it. I'll drop the `zFld` parent check, the two palette comparisons and the canvas backdrop checks. I'm not yet sure where, or whether, those facts are covered elsewhere, so that needs a look before I remove them. Once those checks are gone, the file no longer needs its `Canvas.h` and `QLabel` includes. The header comment should now mention the frame holding the raw group.

This is part of a wider trim of overlapping tests across the suite. For example, the About window's size and type are checked directly in the About window test. The 367-byte window list check moves to the layout-list test and is built from `WindowLayout`. The result to confirm is that the remaining tests still build and pass. Tab order stays in its own test, unchanged.